When the database file is deleted, renamed or replaced while the program has it open, the messages that tell the agent where the data were saved show the copy's full path. That holds even when the copy sits in the database's own folder. Every other message names the program's files by name, so this path is long, inconsistent and harder to read. The copy beside the database should be named by its file name in quotes, with a note that it is in the database's folder. A copy placed in another folder should still be given by its full path, because the agent must find it there.

Today `copyNamed` always builds "…copiati nel nuovo file:\r" followed by the full path of the copy. `copiedText` uses it for every move met while working, and `copiedAtCloseText` uses it too. At close, when the copy lies in the database's folder, `copiedAtCloseText` already falls back to `copiedText`. Only when the copy is elsewhere does it add the advice to move the copy, unrenamed, into the database folder. So the path is printed even in the ordinary case where the copy is right beside the file the agent already knows.

I'll give `copyNamed` a flag saying whether the copy is beside the database. When it is, the text names the copy as "\"<name>\"" and adds "nella cartella del database". When it isn't, the text keeps the path form. `copiedText` always passes true, and the other-folder branch of `copiedAtCloseText` passes false. This keeps a single place for the wording. It also preserves the one case where the path really matters, the copy that the next start will not look for. The header comment on `movedText` should then say that files and copies beside them go by name, and a copy elsewhere by path.

The tests all over currently assert that the message contains the full `copy` path, which will no longer be true. For the moves met while working and for orders confirmed or cancelled into a copy, they should assert the quoted file name, so the quotes are pinned and not just any substring. The options-window test can check the quoted entry name directly. The close-time test in MovedFileAtClose can end with the copy in either place, so it should check only the bare file name. That name appears whether the message quotes it or prints the full path.